The local HTTP test server can only give every request the same status and body, or act out a few fixed misbehaviours. That leaves two gaps. First, there is no way to test that the HTTP client follows 301 and 302 redirects on the same host, or that a redirect pointing back at itself fails instead of looping. Second, the slow-server cases cannot tell which limit ended a request: the receive time-out, or the overall deadline. The test server should be able to answer each path differently, send redirects, delay its reply, and send a body slowly.

Today the server is configured with a single `status_`, `body_` and `withLength_`. `serveConnection` switches on `behaviour_`. `Silent` keeps the socket open. `Trickle` sends a 200 head that promises 1000 bytes and then writes "1" every 50 ms until the server stops. Everything else gets the one canned reply. `reason` knows 200, 404 and 500, so there is no text for a redirect status, and nothing in a reply depends on the request target. A redirect test needs at least two answers from one server: a 301 or 302 with a `Location` at one path, and the moved content at another. It also needs the server to send a `Location` header at all.

The timing cases have a subtler flaw. A silent server can be cut off by either the receive time-out or the deadline. A trickle that never finishes can only be ended by the deadline, and its body is never complete anyway. So "body is empty and the error is NoAnswer" does not show that the limit under test did the work. I want servers that do answer "1" eventually: the head arrives after a chosen delay, or the body bytes arrive at a chosen spacing. Each case is tuned so the reply lands after the limit under test and before any other limit could fire.

So I am describing a reply as data. A `Reply` struct holds status, body, an optional location, whether to send Content-Length, a delay before the head, and an interval between body bytes. The server keeps an `otherwise_` reply plus a map from request target to reply. A new constructor takes both, and the old status/body constructor delegates to it. The map is keyed on the raw target taken from the request line, query and all, which keeps lookup exact and simple. `Trickle` no longer earns its place, because a finite body with a byte interval covers it, so it leaves the enum. `Silent` stays a behaviour, since it never answers, and its check moves ahead of the reply logic. I also add "Moved Permanently" and "Found" to `reason`.

The delays must not stall teardown. A plain `sleep_for(delay)` would keep the destructor waiting out a delay of a second and a half. I am adding `pause`, which sleeps in slices of at most `kPoll` and returns false as soon as `stopping()` is true. A zero delay skips the loop and just reports whether the server is stopping. When the byte interval is zero, the head and body go out in one `sendAll`, as before. Otherwise the head goes first, then each byte after a pause, stopping on shutdown or on a failed send. The graceful `shutdown(SD_SEND)` afterwards stays as it is.

There are edge cases. A target missing from the map falls back to `otherwise_`. The fixed-port constructor now fills `otherwise_` and keeps the default `withLength` of true, as it did before. The target parse assumes a well-formed request line, which is fine for a helper fed by our own client. The header comment for `Answer` should now say it answers per path.

The tests should check each timing limit on its own. One case is a head delayed past the receive time-out with a generous total. Another is the same delay against the 800 ms deadline with a long receive time-out. The third is twenty bytes spaced so that each arrives within the receive time-out but the last arrives after the deadline. Each should end in NoAnswer with empty text. For redirects: a 301 and a 302 to a relative path, a redirect carrying its own body that must not leak through, an absolute `Location` on the same host, and a redirect to itself, which must fail rather than loop.